The simulated processor keeps its own hand-written list of global settings: power-on lower and upper limits and mode, master volume per volume group, and the mute, lock, exciter and input-select switches. It also has its own rules for copying them to and from the panel, and its own idea of which frame group and address hold each one. These rules can drift from how the panel takes the same values during a bulk read from real hardware. I want the simulator to cover every global setting the panel knows. Handing its state back should behave exactly as a real read would, so tests run against the simulator mean something.

Today `SimProcessor` stores globals in `m_globals`, indexed directly by protocol group number and address. `read` and `store` accept any group from `GroupPowerOnMode` up to the size of that array, with an address below `VolumeGroupCount`. `loadFrom` fills each slot by hand: the three power-on spins and the master volume per volume group, and the four switches at address 0. `saveTo` pushes them back with its own tricks. It sets the upper limit to 80 first so the lower limit is not cut down to the stale upper one, it turns the switches into bools, and it clamps the input select to `NoInputSelected`. Apart from `setPowerOnSpin`, none of this shares code with the panel's bulk read, which has its own rules for accepting processor values.

The panel side is moving to a table-driven model. `GlobalSetting`, `GlobalTable`, `globalValues`, `globalAddress`, `PanelState::global`, and `takeProcessorValue`, which is what the bulk read uses. The simplest way to keep the simulator honest is to route it through the same pieces. `loadFrom` walks `globalValues(everyGlobal)` and reads each value with `state.global`. `saveTo` walks the same list and hands each value to `takeProcessorValue`. That way the simulator ends in the same state a real read would produce, master volume clamping included. I could keep the explicit per-field code and just fix each rule, but that is the drift I want to remove.

For `m_globals` I index by `int(setting)`, with `globalAddress(setting, g)` as the second index, instead of by group number. The protocol group then no longer doubles as an array index. To find the setting behind an incoming frame, a small helper `globalAt` scans `GlobalTable` for the entry whose `group` matches, and it uses the same address bound as before. `read` returns 0 and `store` ignores the frame when nothing matches, exactly as the old range check did for unknown groups.

This means `m_globals` in the header must be sized by the number of settings rather than the largest group. I still need to look at that declaration, and at how `GlobalSetting` is numbered. A linear scan per frame is fine for a short table in a simulator.

The edge case I care most about is the lower/upper limit interplay. The old `saveTo` cleared the upper limit to 80 before setting the lower one. With `takeProcessorValue` applied in table order, that protection has to come from `takeProcessorValue` itself, or from the ordering of `GlobalTable`. I need to confirm which, probably by reading its power-on branch. The input select also used to be clamped to `NoInputSelected` explicitly. Now it goes through the switch path, which clamps to `globalMax(setting)`, so I should check that this maximum is the "nothing selected" value. The bool conversion for mute, lock and exciter likewise relies on their maximum being 1.

Tests should cover a few things. The first is a round trip: load a panel with non-default limits, modes, volumes and switches, then save into a fresh panel, and the result should compare equal. The second is a save with a lower limit above the default upper limit, which must survive. Beyond those, a test should check what an out-of-range input select or master volume becomes after saving. It should also check that `read` and `store` reach every global at its group and address, and that a frame for an unknown group still reads 0 and leaves everything untouched.